The picture-rotation functions take whole `Canvas` widgets, but they only draw and read pixels. Callers such as the benchmark and the rotation panel have to hand over widgets. The rotation should work on just the drawing part of a canvas, with the source read-only.

Right now `RotatePicture` and `RotatePictureFast` both take `Canvas&` for source and output, even though the source is never written. All they use is drawing state: `DrawWidth`, `ScaleMode`, pixel reads and writes, image memory. The other drawing helpers are moving to `DrawingSurface` too: the bar and rectangle figures, `DrawRotatedText` and the capture form's `Arrow`. So the rotation functions should take `const DrawingSurface&` for the source and `DrawingSurface&` for the output. Overloading on `Canvas` would keep the widget tie-in alive. The header only needs a forward declaration of `DrawingSurface` next to `Canvas`.

Callers then pass `surface()`. The panel handlers keep widget calls like `setVisible` and `resize` on the `Canvas`. `RotationFrame` must take const surfaces as well. Anything the rotation reads from the source, including in the fast path, has to be callable on a const surface; that still needs checking. A test should confirm that both paths give identical pixels. It should also check that a wide pen or a non-pixel scale still falls back to the plain path.